The command-line utility prints everything in English: command summaries, usage errors and progress messages. A Japanese-speaking user gets no translation, unlike the rest of the tool. Every user-facing text of the command line, including the identify command's summary and its argument complaint, should be translatable and appear in Japanese under a Japanese locale.

The identify command builds its summary, the text listing "ATE1V1", "ATI" and "AT%I2", with QStringLiteral. It does the same for the "identify takes no arguments" usage error. Neither string ever passes through a translator. The other commands, main's usage and the shared usageError have the same gap. The Command class is getting a translation context so that every command-line file uses one context, and here I route both strings through Command::tr. That fits better than per-class tr, because the commands are not QObjects, and one context keeps the translation file tidy. The command name "identify" stays a literal, because users type it.

The summary's multi-line layout has to survive. Its embedded newlines and quoted AT commands go into the source text unchanged, so translators see them. The lupdate run has to pick up this file, and the Japanese .ts file needs entries for both strings. A test should check that under the C locale identify's summary and its error read exactly as they do today.